On Linux, writeJournalStore carries its own copy of the "write a temporary file beside the target, flush it, rename it over the target, flush the directory" sequence. That duplicates a general atomic-replace step and can drift from it. The journal store should go through the shared atomic file replacement. Its observable behaviour must stay the same: mode 0600, the rename made durable, and 0 or the system error returned.

Today the Linux path of writeJournalStore first ensures the runtime directory exists. It then unlinks any stale `path + ".tmp"` and opens that name with O_CREAT|O_EXCL|O_NOFOLLOW at 0600. It fchmods the file to 0600, writes the text whole, fsyncs, and renames over `path`. When a step after the open fails, it unlinks the temporary and returns errno, or EIO when errno is zero. After the rename it opens and fsyncs the parent directory, ignoring any failure there. This is the same pattern replaceFileAtomically implements, so I want to call it with mode 0600, no owner change, and syncDirectory set. I prefer that to keeping a private copy in this file or extracting a second helper, because one implementation is easier to get right.

I keep the ensureServiceDirectory call first, since creating the missing directory stays this function's job. I cast the helper's error to std::uint32_t. I still need to check that replaceFileAtomically returns 0 on success and an errno-style value otherwise, and that it refuses a planted temporary the way O_EXCL|O_NOFOLLOW did. I also need to check how it treats a failing directory fsync, which the old code ignored. The header comment should now say the write goes through replaceFileAtomically. Tests should pin that the file ends at mode 0600 with exact content, that an existing file is replaced, and that a write error comes back as nonzero and leaves no temporary behind.